Messages from the bar code window are too easy to miss. Today the reason for refused input shows as a tool tip at the input box, and it vanishes as soon as the box is clicked. A save or print that works gives no word of where it went. A save that fails can pass unnoticed. The window can also be shrunk until the bar code is cut off. Messages should stay in the window until the next edit. Save and print should say where they went, and a failed save should be unmistakable. The window should never get smaller than the whole bar code with its digits.

The tests treat a message as a tool tip today. `messageShown` polls `otherWindows()` until a second window of the program appears, and `messageGone` waits for it to go again. `rejectedInputChangesNothing` and the refused-paste path expect it gone right after `syncBox()`, because clicking the box hides it. The geometry helpers assume the drawing starts at row 60: `drawingRect` begins there, and `barFaults` checks rows 60..99 as white "above the bars". The resize test accepts a window shrunk to 400x210 or 180x90 and expects the cut bar code to decode as nothing. The save and print tests find a dialog, wait until it looks steady, then type. Nothing checks that the keyboard's focus has reached the dialog, so keys can go elsewhere or nowhere.

The new behaviour needs a message line inside the form: below the label, above the bars, at 20,64 and 560 by 30. The drawing then starts at row 96, so `drawingRect` and the "above the bars" band (now rows 96..99) have to move. I will detect a message by its dark ink in that rectangle, using `darkPixels`, rather than by counting windows. The text sits on the white form, so dark ink is a sign of a message under any colour scheme. `messageShown` will return the grabbed image instead of a bool, so callers can compare later frames with it. `messageStays` grabs the window once it stands still and requires the message area to be unchanged. `messageGone` waits for the ink to clear.

The tests that compared the whole `pictureRect` before and after rejected input would now fail on the message itself. So I will compare only the label area and the drawing, with a small `labelOrDrawingChanged` helper. For rejected input the test should then move the pointer away and sync the box, and check that the message stays. After End and BackSpace, an edit, the message must go. The refused paste has a subtlety: a message is already on the line when Enter is pressed. Waiting for any ink would succeed at once. So I will keep a grab of the refusal and wait for message-line content that differs from it.

Dialogs get an `answer` helper. It finds the window by title, waits for a steady grab, then waits for focus through a new `XSession::waitForFocus`. That function walks up from the focus window through its parents, because the focus may sit in a child of the dialog. Only then does the helper type and press keys. Save, print and the new "Not saved" box all go through it. After a successful save or print, the message line must show something.

For a failed save, I will type `missing/label.png` in a folder that does not exist. The test expects a "Not saved" box, and after it closes and `syncBox()` has let the repaint finish, a message on the line. The message should survive the pointer leaving. Nothing may be written under the missing folder. `messageShown` also guards `image.width() > messageArea.right()` so that a grab too narrow for the line does not count as a message.

For resizing, the least client size is 602 by 268: the end guard's right edge at 582 and the digits' foot at 248, plus the controls' margin of 20. Each requested size is clamped up to that before the expected picture is worked out. The bar code must then always decode to its reading, and the "cut" expectation goes away. The full bar check stays limited to sizes at least as large as the first one. I rename the "smaller, bar code cut" row to "smaller than the bar code" to match. `startsWithoutBarcode` also gains a check that the message line is white at start.